In a drop-list cell, picking an item from the open list with the keyboard (arrow down, then Return) does not end the edit cleanly with the chosen text. It should: exactly one edit-end with the Enter key and the picked item's text. Without that, the table commits the wrong value or none.

Right now ECComboBoxPart::hidePopup copies the current item into the edit text and hands focus back to the table at once. The list, though, applies the chosen item only after it has closed. So the edit text and the focus hand-off run too early, before the choice is set. Also, once the popup opens, focus moves into the list. focusOutEvent then takes that as a focus loss that ends the edit, and it reports currentText() while the list is still up.

My fix is to defer the work in hidePopup with a zero-delay single-shot timer, so it runs after the list has applied the item. focusOutEvent will skip the end notification while view() is visible. For the Return to be seen as an ending key before the list acts on it, the combo's event filter has to be first in line on the view. So showPopup will remove the filter and install it again each time the list opens, which puts it in front. I will not filter the popup window itself. The offscreen platform gives a popup no keyboard of its own, so the test sends Down and Return straight to the view. After processing events, it expects exactly one end, with key 13 and text "Long". A commit hook that moves the editor to the next cell has to keep working with the deferred finish. That needs a look in the table tests.